Building the cost table between many chosen road vertices takes longer than it should. For each chosen vertex, the table code climbs the same line of more important vertices twice: once for the costs into it, and later once for the costs out of it. Each climb also reads up-costs and down-costs from two separate arrays. I want each chosen vertex's line walked once, with an arc's two costs read together, so large tables come out faster. Every entry must stay the same, including one-way costs and unreachable pairs, and cancelling and progress reporting must keep working.

Right now `tableThrough` runs in two phases. `fillBuckets` uses the per-worker `ClimbingSearch` objects to run a downward search, with a `Direction` of `downCost` to climb and `upCost` to stall, from every chosen vertex, and it puts the results into buckets by level. The second phase then runs an upward search from every chosen vertex again, with the roles of the two arrays swapped, and scans the buckets. Both searches from one start follow the same line of lowest neighbours above. Only the cost array differs. So the line, `firstArc` and `head` are each walked twice per vertex, and every arc needs two reads from two separate `HierarchyArray<double>`s.

I want to do both climbs in one pass. `m_cost` becomes a vector of `ArcCost` pairs, and each relaxation adds the arc's pair to the vertex's pair and keeps the lesser of each half. The hierarchy will store an arc's `up` and `down` side by side in `cost`, and the helpers `pairOf`, `least` and `store` probably let the two halves be handled as one value. The stall check then yields two flags. For the upward climb, v is stalled when a vertex above has `up` plus the arc's `down` below v's `up`. The downward climb uses the mirror test. This keeps the old pairing of `climb` and `stall` for each direction. The loop can stop early once both flags are set. A vertex goes into `climbs.up` or `climbs.down` only if that half was reached and not stalled.

I could keep `Direction` and simply call `run` twice in the first phase. That would only move the work around, not cut it. A single combined run is the point. It does mean each chosen vertex now keeps its up list until the second phase, where before that list was built on demand. To bound the memory, `fillBuckets` takes the `Climbs` vector and frees each `down` list once it is bucketed. The second phase frees each `up` list once its row is filled. `SearchesPerWorker` sits in its own scope, so its per-worker arrays are gone before the buckets are built. The second phase no longer needs a search per worker, so it can use plain `forEachBlock`. Each source writes only its own row and releases only its own `climbs` entry, so the workers do not write to shared state. `fillBuckets` drops its hierarchy, search and progress parameters and takes only the vertex count and the climbs.

Some edge cases need care. The start gets `{0, 0}`, and the line's cleanup now resets both halves. A vertex can be reached in one direction only, so the relaxation guard has to accept either half being finite. The stall test must handle an infinite `above` half, and infinity plus a finite cost stays infinite, so that works out. A vertex with no arcs still ends the line. With no chosen vertices, the block range is empty, as before.

The same layout change reaches outside this file. `RoadHierarchy` loses `upCost` and `downCost` in favour of `cost`, and `roadCosts` has to fill both halves of each arc. Any other readers of the old arrays probably still need a look.

A test should check that the table matches an independent shortest-path computation on a graph with one-way roads and unequal costs in each direction, since swapping `up` and `down` in the stall test would show up only there. It should also cover unreachable pairs staying infinite, a chosen vertex listed twice, a single chosen vertex with cost zero to itself, and cancelling partway through.